The channel mode (stereo, mid, side) travels through the waveform and export code as a plain int. Any integer can be passed where a mode is meant, and nothing catches it when a mode and a count or index get mixed up. Make the mode a distinct, scoped type that cannot be confused with an int. What the window shows and what gets exported must not change.

Right now `ChannelMode` is an unscoped enum, but every signature that takes it, such as `statsOfSamples`, `WaveformSummary::stats` and `EnvelopeSource::channelMode`, declares it as `int`. So the enum is documentation only. I'll make it an `enum class` with `stereo`, `mid` and `side`, and put that type into the signatures and the struct field. The alternative would be to keep the plain enum and only change the parameter types. That would leave the implicit conversions to int, which is the hole I want closed. Because the enumerators are scoped, the `channelMode` prefix on each name becomes redundant. I'll keep `numChannelModes` as an int constant, because it sizes the `peaks` and `squares` arrays and tests loop over it.

`WaveformSummary::stats` guards with `mode < 0 || mode >= numChannelModes` before it indexes the per-mode arrays. I'll cast once to `size_t` and keep only the upper-bound check, since a negative value wraps to a large unsigned one and is still caught. That guard also protects against an out-of-range value forced in with a cast. Every caller has to follow: the switch in `accumulateSamples`, the exporter's comparisons, and the tests. The tests build modes from integers, so they will need explicit casts, and printing a mode needs an `(int)` cast. The existing summary-versus-per-sample test across all modes should still pass with those casts. That shows the reorder-free enumerator values still map to the same array slots.